The AVX2 path that samples a row for the CDC crop strip computes the chrominance magnitude by looking up Q[cb² + cr²] with a 32-bit gather for every group of eight samples. On the processors we target, the gather instruction runs slower than plain scalar byte loads, so the chroma-only and colour-with-chroma runs lose time they need not lose. I want the magnitude lookup made faster without changing any output byte, so that results stay identical to the scalar reference. The table-size guarantee should also match what the lookup actually reads.

Right now `Magnitude` averages Cb and Cr over the upper and lower pixels, builds the index cb*cb + cr*cr in a vector, then calls `_mm256_i32gather_epi32` with scale 1 over the byte table and masks each lane with 0xFF. The caller passes the result to `StoreBytes`, which narrows it to eight output bytes. Both `ChromaRun` and `ColourWithChromaRun` go through this path. The file's header already says a gather is avoided for luminance because the multiply-add form runs faster than the gather instruction. The magnitude lookup is the one table lookup where the gather is still used, and it has the same cost problem.

A gather here is not even a good fit. It fetches four bytes per lane only to throw three of them away. I don't see an arithmetic form that could replace it the way one does for luminance, because Q is an arbitrary table. So the practical replacement is to store the eight 32-bit indices to an aligned stack array and do eight scalar byte loads straight into the output. I'm folding the store into the function, so it becomes `StoreMagnitudes(out, upper, lower, magnitude)` and writes the bytes directly. Returning a vector would mean rebuilding a register from scalars only for `StoreBytes` to narrow it again. Both call sites change to pass `job.out + j` or `job.chroma + j`.

The bounds condition relaxes. A 4-byte gather at the largest index needed `kLargestMagnitudeIndex + kGatherBytes <= kCdcChromaTableSize`. A single byte read only needs `kLargestMagnitudeIndex < kCdcChromaTableSize`. The largest index is 2 * 128 * 128: means are in [-128, 127], so the extreme is (-128)² twice. The `srai` by 1 on the summed Cb/Cr keeps that range, assuming `Cb`/`Cr` each stay in that range, as the comment claims. `kGatherBytes` is still used by the luminance loads and `Readable`, so it stays. The comments on the constant and in the file header that talk about "a gather from Q" need rewording to say Q is read.

One worry is inlining. Once `MeanLuminance` feeds into a function that now spills to memory, I'd rather the compiler not outline it and pass the `__m256i*` outputs through memory across a call boundary. So I'm marking it `always_inline` alongside the avx2 target. The result values must be bit-identical. Before, the gather's low byte after masking was `magnitude[index]`, and `StoreBytes` presumably took the low byte of each lane. Now the byte is read directly, so the output should match as long as `StoreBytes` really does take the low byte, which I should confirm.

The aligned stack array needs `alignas(32)` for `_mm256_store_si256`. Eight byte loads and eight byte stores into `out` are fine, because the run condition already guarantees j + 8 <= count.

For tests, the existing comparison of the AVX2 runs against the scalar reference is what matters. It should cover both chroma kinds, both `LinePair` variants, and the paired and unpaired read paths. It should also include pixels that drive Cb and Cr to their extremes, so the largest index is read. That checks both the byte-for-byte equality and the table bound in practice. A benchmark on the chroma runs would confirm the speedup, but it isn't a correctness test.